Several places format a row time as UTC text the same way: the window-miss note, the JSON output, the follow line, and the report. Each adds the run's start, formats to the millisecond and manages its own buffer. They should share one conversion, so every output shows the same instant for the same row time and future changes happen in one place.

In this file, when the requested window misses the data, the code checks whether the run's clock is known. If it is, it declares two buffers of utc_text_size, calls format_utc on start_unix_s plus first_s and on start_unix_s plus last_s with 3 decimals, and prints them as "(first to last)". Other files repeat the same pattern with buffers of 40. The follow code also builds run_clock from provenance by hand. I'm moving both steps next to run_clock: clock_of builds the clock from provenance, and clock_time returns the formatted text in a small struct. Because the text comes back by value, a caller can pass two calls straight to fprintf without declaring buffers or sizes, and this file no longer needs utc_time.h.

The known check stays with each caller, since the output differs when the clock is unknown. A test should check that the window-miss message is unchanged: the same millisecond UTC text for the first and last times when the clock is known, and no parenthesized part when it isn't.